Under the offscreen window system, on the Qt the build was made with, the virtual clock always installs its in-process event dispatcher. I cannot run the event loop on Qt's own dispatcher under those same conditions, so the loop never gets tested on it there. I want an environment variable, TORVANE_QT_OWN_DISPATCHER, whose value 1 makes the process keep Qt's own dispatcher whatever the platform or Qt version. Left unset or set to anything else, it should change nothing.

Today ChooseVirtualClockDispatcher decides from QT_QPA_PLATFORM, the running Qt version and the arguments. It keeps Qt's own dispatcher when the platform is not exactly "offscreen" or the arguments name a platform. It also keeps it when qVersion() differs from QT_VERSION_STR. Otherwise it returns InProcess. No input lets a caller refuse the in-process dispatcher, so the one configuration where it gets installed can never exercise Qt's own.

I will give the choice its own enum value, QtsOwnAsAsked, rather than reuse QtsOwnUnderThisWindowSystem. The reason a run keeps Qt's own stays readable, and a test can tell "asked for" apart from "forced by the platform". The switch is passed into ChooseVirtualClockDispatcher as a plain string, like qpaPlatform, so the function stays pure and testable without touching the environment. It is checked first, so it wins over every other reason. Only the exact value "1" counts. A null pointer, "0", "" or "true" fall through to the existing logic. InstallVirtualClockDispatcher handles QtsOwnAsAsked silently, like the other Qt's-own cases except the version mismatch, which still prints its stderr note.

To avoid duplicating the getenv calls, I will add ChosenVirtualClockDispatcher(argc, argv), which reads both variables and qVersion(). Install will use it, and other callers, probably those that report which dispatcher is active, can use it too. Every existing caller of the old four-argument signature needs updating, including tests. Tests should cover these cases: "1" returns QtsOwnAsAsked even under offscreen on the matching Qt; "1" beats a version mismatch; null, "0" and "" leave the old choices unchanged.